The tone mapper is not available as a pipeline module. Its parameters, such as the luma ranges, local and line weights, flattening, colour and the global curve, can't be set up or written like those of the other stages. It should take part in the module set-up alongside them.

This file keeps a kModules table of ModuleEntry items, each built with make<> and flagged ALWAYS, in pipeline order: R2Y, MIE, VIB, then Y2R and DGM. A ModuleTNM class now exists as a FamilyModule for STP_TNM, with its keys, a writeRecord and a recordFlag on mc.sTNM.updateNeeded. Nothing constructs it yet, so its parameters never get loaded or written. I add the ModuleTNM header and an entry to the table. I put it after VIB and before Y2R, since tone mapping works on luma and belongs in the YUV stretch ahead of the conversion back to RGB. It is ALWAYS, like its neighbours.

I probably need to check whether the table order also sets the order of parameter groups in any saved or printed output. The new "// Tone Mapper parameters" group would then appear between VIB and Y2R, and existing reference outputs may need updating. A test should confirm that ModuleTNM is present and in that position. It should also check that its bypass flag, which per its comment applies only to the next set-up, sets the update flag through writeRecord.